The test sources, and some library code alongside them, do not follow one consistent layout. Some lines run past the column limit and others are wrapped early. System headers are out of order: `<sys/stat.h>` sits among the standard library headers. Access specifiers are indented in more than one way, and some short function bodies share a line with their signature. I want all of it brought into one automatic, repeatable style, so that later reviews only show real changes and nobody has to argue about layout by hand. Behaviour and test expectations must stay exactly the same.

The file is a set of gtest cases covering the hiding channels, palette methods, payload building and decode checks. Its layout has drifted. One worked example puts its twelve-byte `Bytes` literal on a single line, and by my count that line runs a column past 100. Other lines break early even though they would fit: the `NameWithoutZero` and `DataOverCapacity` rows in the decode-check table and a `SCOPED_TRACE` concatenation. `<sys/stat.h>` sits among `<cstring>` and `<random>` instead of beside `<unistd.h>`. The `protected:` label in `BuildPayloadTest` starts at column zero.

Fixing these by hand, one file at a time, would not last, because the next edit would bring the drift back. Instead I want a single formatter configuration and to run it over the tree. After that, any layout question is answered by running the tool rather than by taste. The other files being touched make the wanted style clear:
- System headers in angle brackets ending in `.h` go in one block with `gtest` and the `sys/` headers, ahead of the C++ standard headers.
- A source file's own header goes first where there is one.
- Access specifiers are indented by two spaces.
- Short function bodies go on their own lines, not beside the signature.
- Brace lists break to fill the line.
- The limit looks like 100 columns.

In this file that means several things. Long `EXPECT_EQ` calls break after the first argument. Long `<<` chains break before an operator. One declaration of `image` breaks after the `=`. Table rows that now fit are joined back onto one line. No test has a main header of its own to move here, so `hiding/channel.h` and the other project headers keep their order and block.

The risk is that a reformat changes meaning. I need to check the spots where layout and meaning are close together:
- The lambdas in the decode table use the comma operator, as in `p[8] = 5, p[9] = 1`. Reflowing must leave them as one expression statement.
- The `(Bytes{...})` literals are wrapped in parentheses so the macro sees them as one argument. Breaking the line must keep those parentheses.
- The `SCOPED_TRACE` string must still be built from the same pieces in the same order.

Moving `<sys/stat.h>` ahead of `<unistd.h>` should be harmless, since neither depends on the other being included first, but I will confirm the build still compiles cleanly.

A few choices are the formatter's and I will accept them rather than fight them:
- The `for` over `Want` values in the TIFF tests breaks after the colon.
- The `HugeTiff` entry list gets aligned into columns.
- One-line `if`/`else` bodies move onto their own lines.
- The replacement `operator new` and `operator delete` functions in the runs test each expand to several lines.

I will not add exclusion markers to keep any of the old hand layout. Exceptions would weaken the point of having one rule.

For checking, no test expectation or value should change, and the whole suite should pass exactly as before. Running the formatter a second time should change nothing, which shows the result is stable under the configuration. I will also compare the file with whitespace ignored, and the only differences should be the include moving and line breaks.